The command line handles only one curve and knows nothing of documents. Users want to plot several formulas in one run, each with its own colour if they choose, and have curves without a colour get distinct ones. They also want to open a saved document from the command line, either with --document or by passing a .qurvia file on its own, plot or tabulate it in a batch run, and save the curves they describe to a document with --save-document. Conflicting inputs should fail with clear usage errors rather than being silently mixed or ignored.

Today TCommandLine stores one optional Formula next to one optional Color, XMin, XMax, Step and Mode. FieldsFor copies that formula into the start-up plot fields, so a run describes exactly one curve. There is no notion of a document, and an argument that is not an option is refused as unexpected. Supporting several curves and documents means changing the parsed shape, and the tests that read cl.Formula directly have to change with it.

I am replacing the single formula with a list, Curves, of TCurveOption entries, each holding a formula and an optional colour. Every --formula adds a curve. A --color given before any formula stays the global Color. A --color given after a formula belongs to the curve just added. FirstFormula and FirstColor keep the single-curve callers simple: FieldsFor reads FirstFormula, and FirstColor prefers the first curve's own colour over the global one. I could have kept Formula and added a separate list of extra curves, but then the colour-after-formula rule would be split across two places.

A document already holds its curves, their ranges and colours, and the angle mode. So --formula, --xmin, --xmax, --step, --mode and --color, including a per-curve colour, are refused when a document is given. The message names the offending option. A check inside each option's handler would depend on argument order, so the check runs once after parsing; that makes "--formula x --document a" fail the same way as the reverse. A bare argument counts as a document only if it is not an option and its extension matches the document extension, in any case. "a.qurvia.txt" therefore stays an unexpected argument, while --document accepts any name, such as d.json. A second document fails with "only one document can be given, not also '…'", and an empty name fails with "--document needs a file name". A document alone is not a batch run, so it opens the window. A document with output options is a batch run, and --save-document on its own is also one. UsesDocuments tells the two apart; a table with a .qurvia-looking name does not count.

Saved documents hold plain colours only. Any colour above 0x00FFFFFF, global or per-curve, such as a system colour like 0x80000008, is refused when --save-document is used without --document. The message gives the number in decimal.

CommandLineDocument, in the table batch code, builds a document from the options. If no formula is given, the start-up formula is used. Every curve shares the XMin, XMax and Step from FieldsFor, and the angle defaults to radians. A curve without its own colour gets its colour from NextCurveColor, given the colour in force. The batch code still needs a look to confirm it loads and converts a given document the same way.

The tests should pin down the per-curve colour attachment and FirstColor precedence, each document and combination error message, and the positional rule including case. The colours CommandLineDocument assigns need coverage too: the colour in force for the first curve, then palette colours without repeating one a curve already uses, and a first curve given a palette colour moving the rest along. The start-up formula under a comma separator, "5,22 - 5,44E-4 * (x - 817)", needs a check as well. That is why these tests use a decimal separator scope.